When a multi-page set's page templates differ in name or letter case before the "[", a catalogue of an earlier page is not recognised as coming before the open page. Its lines then go to the wrong rows. Pages should be matched by number alone, as the sheet reading already matches them.

Right now PageBeforeOpen splits the stem of the open template and the name of the catalogue's batch folder into a prefix and a page number. It returns true only when the two prefixes are equal and the catalogue's number is lower. A set such as "Exam[1]" beside "exam[3].qvr" therefore counts as "page not known", and its lines fall to the rows scanned before them. Meanwhile the reading in SheetExtractor and the sibling page list now pick a page template by its number alone. So this is the one place that still disagrees with them. I'll drop the prefix comparison and keep only page < openPage.

I'll also split the open template's file name rather than its stem, as the other callers do. SplitPageName's declaration now lives in engine/katalog/katalog.h, so the include has to switch from the page overview header.

A test should check that "exam[3].qvr" with a catalogue under "Exam[1]/" or "other[2]/" gives true. The same number, a higher number, or a folder name with no bracketed digits should give false.